The two file names that the separate photo of a deceased person may have are worked out only inside the photo check. Other code that needs those names cannot get them without copying the rule. The names should be available from one place, so the rule stays consistent wherever it is used.

Today ControleFoto builds both candidate names itself. The first is the name code, then the trimmed CodeFotoosVoorkant, then ".jpg". The second puts the death code between the name code and the photo code. It then prefixes AfbeeldingMap to each and checks which one exists. Any other caller that needs to know what the photo file is called would have to repeat that composition, and the two copies could drift apart. So I want to move the naming into a small function declared in the header next to ControleFoto. It takes the BestandsnaamCodes and returns both names as a fixed pair in a std::array, which means the header needs <array>.

ControleFoto then unpacks the pair with structured bindings and keeps its own path building and existence checks. It still computes its own trimmed photo code. That is probably still used further down for reporting, so I leave it. Only the photo code is trimmed, and the name and death codes are used as made. The header comment has to say that. A test should check both names for given codes, including a photo code with surrounding spaces and an empty death code. With an empty death code the two names are the same.